Data-driven tests now name each test-data column twice: once as a structured-binding variable and once as a string in the list passed to Tomar. The two copies can drift apart silently. I want to write each column name only once, with the variable taking the column's name.

Right now every data-driven test slot looks like `auto [a, b] = Tomar<int, QString>({"a", "b"});`. Tomar takes an array of C strings, one per type, and reads each value through QTest::qData. Nothing ties the binding names to the strings. A typo, or a reordering in one list but not the other, compiles cleanly. It then reads the wrong column or fails at run time. A macro is the only way to use an identifier both as a declared name and as a string. So TOMAR((a, b), types...) expands the parenthesised list into the binding with a helper that strips the parentheses. It stringizes the same list with #nombres and hands the result to TomarColumnas.

The helper has to parse "(a, b)". It drops the outer parentheses, removes the spaces and splits on commas. That gives one QByteArray per name, to index in step with the types. Clang-format may put a line break inside a long list. That probably needs a look, because stringizing turns whitespace into single spaces. Every caller in the test files moves to the new form, including the ones where the type list wraps. A test should check that a name with no matching column still fails, and that a reordered list still binds by name.